When the left pane hands a typed query to the worker, the request and the user travel as loose mailbox text. A read can then go to the wrong handler if the mailbox holds some other word. The pane's query should arrive whole, with the request and user it was given, and should be gone once taken.

Today the mailbox dialog holds plain text fields, such as the one behind IDC_MAILBOX_NAME. Taking that text is already careful not to lose anything written in the meantime. Requests are probably still recognised by matching a word, so the request and its user are separate strings with nothing tying them together. I want the mailbox to carry a query as one value, a request plus a user. The taker gets back exactly what was put, and the slot is left empty after the take. I do this in preference to yet another text field because routing should rest on the request itself, not on whatever word the mailbox happens to hold.

The mailbox test should put AddRead with "vexo" and take back both unchanged. A second take must give an empty name text, which covers taking twice and the empty case. On the worker side, a typed read should route by the request it names. The worker test therefore calls ReadInserted with UserLabelInsertRead and expects a label parse whatever word the mailbox held. Other callers of the old word-based path still need a look.